The bzip2 fuzz target is slow per input. Its first pass decompresses the same data to a sink twice, up to a large content bound. The bzipped-tar pass then writes every entry to a folder even when the entries produced more output than a sink accepts. I want quicker runs that still test the stream and extract it to a folder, and that touch the disk only when the output stayed bounded.

In the first pass, the target already extracts the single item to a sink, and probably returns early when that output runs over the limit. It then calls TestAndExtractItems with kContentLimit, which tests the item and extracts it to a sink a second time, before ExtractToFolder. That repeat only runs the decoder again. The 8 << 20 bound also adds little coverage, since larger content just repeats the decoder's loop at a high cost per run. So I'll lower kContentLimit to 1 << 20 and replace the helper call with a plain TestItem(0) in its own try. That keeps test and folder extraction and drops the duplicate sink pass. The header comment needs to list the new order: sink, test, folder.

The tar pass has no bound of its own on decompression. TestAndExtractItems now returns whether every item stayed within its limit and the item count stayed within kFuzzMaxItems, so I'll gate ExtractToFolder on that result. The zip and tar targets also compare a byte total against kFuzzMaxFolderBytes. Here, the first pass's content bound already keeps the data small. A test should pin down that an over-limit bzipped tar never reaches the folder step, while a small valid one still does.